The wooded-area calculation keeps everything on one flat object. User settings such as area limits, tree-radius parameters and height-model file naming sit beside resolved output paths and per-run containers like the polygon mesh and crown circles. Nothing shows which values a caller sets, which the run derives, and which live only during a run. The settings, paths and run state should be separate, readable groups, and the run should behave exactly as it does today.

Today ComputeWoodedAreas does the whole run in one try block. It checks tiles, runs the tile pass, writes both layers and sets ResultStatus. It frees PolygonMesh, CrownCircles and FinishedPolygons through a local struct's destructor, and again in the bad_alloc handler. Because every member is flat on the calculation, that cleanup has to name each container by hand. I am grouping the members into Settings (Limits, Tree, Files, LayoutVersion), Paths (WoodedShapePath, CrownShapePath, NhmPath) and State (PolygonMesh, CrownCircles, PolygonsFinishedEarly). With that in place the cleanup can be one call, State.Release, inside a small guard. The start of a run becomes State.Begin, and the body can split into TilesReady, the tile pass, WriteLayers and Conclude. I prefer nested groups over accessor methods because callers and tests already assign fields directly, and the grouping alone makes the roles clear.

Every reader of the old flat names has to move. This pinched-rings test sets MinClearingArea and MinWoodedArea, reads PolygonsFinishedEarly and reads WoodedShapePath. The whole-run tests and the test harness, which sets the Nhm file settings, need the same updates. The tests already pin what matters, and their expected values stay as they are. The pinched-ring woods still finish four polygons early. The run still releases its mesh and crown circles afterwards, which NoBuffers checks through State. Error messages still name the same paths. I should still check that an out-of-memory failure frees State before it shows its message.